The supplier and product filter combo boxes in the stock management view, like other combos built by the shared helper, hold thousands of names. Sizing them to their contents makes layout slow and the boxes far too wide. They should keep a sensible, fixed-ish width however many or long the names are.

Right now buildFilters creates m_fournisseurFilter and m_produitFilter and only sets an object name and setMaxVisibleItems(15) on them. Their size adjust policy is left as it is, probably the QComboBox default. That is likely why the size hint depends on the items: every name gets measured, and with thousands of supplier or product names that costs time and lets one long entry widen the whole grid. Limiting the visible items only affects the popup, not the width. So I switch both combos to AdjustToMinimumContentsLengthWithIcon and give them a minimum contents length of 16 characters. The width then comes from that number instead of the data. I'll also add a short comment saying why.

The combo() helper elsewhere builds combos the same way, so it gets the same policy, with a length of 20. A test should check that both filters carry this policy and length. It should also check that their size hint stays the same after a very long name is added. Long names may now get elided in the closed box, which I think is fine for a filter.